Two short accessors in CDNResourceDataProcessor, SetExpectedContent and GathersInMemory, are spread over three lines, while the setters and getters around them sit on one line. The mismatch makes the file harder to scan and probably trips the project's formatter check. They should be collapsed to match their neighbours, with no change in behaviour.

SetExpectedContent only assigns to m_install.expected, and GathersInMemory only returns whether m_taskInfo.size is greater than zero and less than kGatherLimit. Each body is a single statement, yet each is written as a multi-line block. Nearby methods such as SetRootFolder, GetRecordPath and GetUnpackedPath are one-liners. The likely cause is that the configured column limit allows these two to fit on one line and the formatter would join them, so the current layout is plain drift.

I'll join each into a single line and keep the tokens exactly as they are: the same assignment, and the same comparisons with the same two strict bounds. I'm leaving IsResumable and SetBytesWrittenCallback alone, since their bodies probably need to wrap under the limit. The change is whitespace only, so no behaviour changes and no new test is needed. Re-running the formatter over the file should report nothing, which confirms the result matches the project's style settings.